On the practice window, the question page scrolls up under the question band at the top of the view, and whatever scrolls there still shows above or through the band. Worse, when a box gets the focus, the page brings its place into view only just below the top of the page view. That is often behind the band, so the focused place can be hidden. The page should cover whatever lies under the band, keep a focused place clear below it, and show a clear frame around the page while the page holds the keyboard.

Today the page script knows nothing about the band the window draws over the top of the question view. The routine that scrolls an element into view measures against the raw top of the viewport. If the element's top is above a margin of at most 60 pixels (or a sixth of the height), it scrolls so the element sits at that margin. If the element runs past the bottom, it scrolls by the smaller of the overflow and the distance to that top margin. Both branches treat the top of the viewport as free space. Whatever the band covers is still counted as visible, so a place shown there ends up out of sight. Nothing paints over that strip either, so content scrolling under the band shows around it.

The page cannot find the band's height by itself, because the band belongs to the window and not to the page. So the window has to tell it. The update message already carries optional keys like panel and scroll. I'll add an optional top value, remember it in a script-level variable, and subtract it in both scroll branches. That way the margin is counted from below the band. I could make the page lay out with a top padding instead, but that would change where content starts and what prints. A fixed white strip of the given height at the top covers what scrolls under it and leaves the layout alone. I create the strip lazily on the first top update and after that only change its height. Its z-index keeps it above the page content.

While creating the strip, I also add a fixed ring element: an orange border around the whole view that ignores pointer events. It shows only while the document element carries a class, which window focus and blur events toggle. I also check the focus state once at load, since the page may already have focus before the listeners are attached. In print, both the strip and the ring are hidden, next to the existing rule that drops the focus outline, so printouts stay clean.

Edge cases follow. If the window never sends top, covered stays zero and scrolling behaves as before. A top of zero is still handled: the strip just has zero height. For an element taller than the space left, the bottom branch's minimum still keeps its top below the band and not under it. On the window side, the window has to send top as the band's bottom edge minus the view's y position, and send it again when the layout changes. I still need to check where that update is sent.

A test should open a question and measure the band's bottom relative to the question view. It should then check that the strip's bounding bottom in the page equals that height. Finally, it should focus boxes whose places start far down and far up, and confirm that each one is shown and outlined rather than hidden under the band.